The registry-reading and atomic-file-writing helpers, ReadRegistryText and WriteFileAtomically, live in the global namespace. Names that generic can collide with Windows APIs or other libraries, and they do not say they belong to the project. They should sit in the project's drevik namespace, and every caller should be updated so that everything still builds and behaves as before.

Right now CSettings calls ReadRegistryText and WriteFileAtomically as plain global functions. Save writes the serialized pugi document through WriteFileAtomically. GetLibraryRegistryValue and ReadInitValue read values through ReadRegistryText. The definitions are global too: the registry helper next to GetProfileString, and the file writer next to the SHCreateDirectoryExA shim. Calls in the global namespace with these plain names invite clashes. The project already uses a drevik namespace (drevik::test exists), so these helpers belong there.

I'll define both functions as drevik::ReadRegistryText and drevik::WriteFileAtomically. The declarations in their headers need the same move, which I still have to check. I'm qualifying each call site explicitly rather than adding a using-declaration, because explicit calls make it clear which helper is meant. That covers CSettings, GetProfileString, the writer table, and the profile and atomic-write tests. Behaviour stays the same, so the existing tests are enough: reading back a value the profile wrote, a non-text value that clears the text, a symlink target that keeps its permissions, and paths that cannot be created failing. They only need the qualified names.